Encoder output lines reach the progress window through one process-wide listener, which every console process feeds, including probes run while adding files or previewing. Because of that, the window has to filter out lines that do not belong to the current conversion, and it has to unregister itself on destruction. Lines should instead reach the window only from the encoder of its own conversion run. The line handler should take just the line text, not a process id. The window's behaviour during and outside a run must stay the same.

Today TFormProgress derives from IConsoleLineListener and overrides conev(qint64, const QString &). Its destructor clears the global listener if it still holds this window. Every console process delivers its lines to that listener, ffmpeg probes included, so conev returns early when m_run.State().Converting is false. Otherwise a probe would redraw the last run's progress. The process id parameter is never used. The coupling is global and implicit, and it breaks if two windows or runs ever exist at once.

The plan is to have the run own the delivery. TConversionRun emits encoderLineRead(const QString &), and the window connects to it in its constructor. The connection goes away with the QObject, so the destructor and the listener base can go. conev drops the pid. I'm keeping the Converting guard: the progress window test still feeds a line outside a run and expects the title and status to stay unchanged. Probes now run through RunChildProcess without any listener hook, which is probably why the abort test can assert Converting inside its own handler.

The progress window test only needs its conev calls changed to the single-argument form. The rest stays: no movement outside a run, status and caption at 25%, the "Please wait..." text with hidden output, and an audio-only status that shows just the counter. Other users of the listener interface, such as the aborting listener in the abort test, have to move to the signal as well. Any remaining callers of SetConsoleLineListener still need a look.